When a device has some points that pass and one point with values but no tolerance, the adjustment report currently calls the whole device "keine Toleranz festgelegt". That hides that the other points passed. The report should instead say the device is not fully judged and count the points. For example: "nicht vollständig bewertet: 5 Messstellen i. O., 1 ohne Toleranz". A failing point must still fail the device.

Today deviceVerdict walks the points. It returns Fail when one fails. Otherwise, as soon as any point with values lacks a tolerance, it returns NoTolerance, whether or not other points passed. Only if no point lacks a tolerance does it return Pass or NoValues. The PDF prints verdictText of that result. So a device whose toleranced points all passed reads exactly like one with no tolerances at all. I want a distinct device-level verdict, Incomplete, for the case where something passed and something is untoleranced. NoTolerance stays for when nothing passed. Adding a fifth enum value is cleaner than passing the counts around, but it is a device's verdict, never a point's. Every switch over a point's Verdict, in deviceVerdict and DataPanel::markVerdicts, needs an explicit no-op case for it.

The report text needs counts, and verdictText maps only an enum to a string. So AdjustmentReport gets asFoundText and asLeftText. These delegate to a helper that returns the plain text unless the verdict is Incomplete. In that case it appends the counts of passed and untoleranced points, with singular or plural "Messstelle". The layout code then uses these, keeping the Fail colouring based on the enum. A test should build one untoleranced point beside a passing one. It should check that both verdicts are Incomplete, check the exact printed lines, and check that tightening the tolerance turns the device to Fail.